When a script sets or adds hit points using "nan" or "inf", the value comes out as 0 hit points, and that ends the fight. Such values should be refused, leaving hit points at their previous value, the same way other unusable hit-point results are already refused.

In AffectF the computed value is floored with std::max(0.0f, x) and, for Add, capped at MaxHP/MaxMP, before IsUsableHitPoint is asked. A NaN fed to std::max in that order probably comes back as 0, so the guard sees a plain zero and lets it through. It also never sees NaN from scripts, because SetFloatCommand parses the field with ReadFloatPrefix, which reads "nan" and "lots" alike as 0. I will move the guard ahead of the floor and the cap, and parse the command argument with ReadFloatConversion so that "nan" and "inf" keep their meaning and the guard can refuse them, printing its "にはできません" line.

SP still has no hit-point guard, so "NowSP,Set,nan" should still land on 0, and "lots" should still read as 0. The tests should pin that NowHP Set nan and Add inf both leave 50. A script case should show that Set nan leaves 200 and prints the refusal message.